Include blocks and long lines across the sources have drifted out of the project's formatting. Headers are not sorted by path, and some statements run past the column limit. Bring the benchmark and the other sources back in line with the formatter so style-check runs stay clean and diffs stay quiet.

In this benchmark file the project headers are out of alphabetical order. "languages/Idioma.h" comes between "foundations/Caminhos.h" and "foundations/InteracaoTerminal.h", and "languages/TextosIdioma.h" comes before "foundations/Texto.h". The fix is to sort them by full path, so the foundations headers come first and the languages headers follow. The loop in BM_ConsultarTexto puts the range-for and the DoNotOptimize call on one line, and that line is probably longer than the column limit the formatter uses. Splitting it so the body sits on its own indented line fixes it.

This is purely cosmetic. The headers have no order-dependent side effects, so sorting them should not change behaviour. I'll fix the same patterns in the other sources so a formatter check passes everywhere: sorted includes, wrapped long calls, and a realigned parameter continuation in Nucleo. No new test is needed. The checks are that the benchmarks and unit tests still build and run, and that the formatter reports nothing left to change.